Two things on the main window mislead after connection trouble. First, if the link is lost while the tuning page is open, the window falls back to the sound page, but the configuration Apply and Cancel buttons stay on screen there. They should appear only on the tuning page with configuration access, including after a reconnect. Second, when the device keeps its connection open but stops answering, the status line still says "Connected to …". It should show the moving "Connection to the device" line in both languages until replies return, while the pages keep their last values.

Right now the visibility of sBitBtn37 and sBitBtn38 is set in sPageControl1Change, from DeviceState.ConfigAccess and whether the page is TuningPage. ShowPage switches the page under a QSignalBlocker, so that handler never runs when the code changes the page itself. CloseSession works around this by hiding both buttons by hand after ShowPage(SoundPage). A lost link that keeps the session probably reaches ShowPage by a path without that workaround, so the buttons stay on the sound page. Adding another manual hide at each caller would keep the same trap open. Instead I'll move the rule into one helper, ShowConfigButtons, and call it from both sPageControl1Change and ShowPage. Then every page switch, blocked or not, applies the same rule, and the manual hide in CloseSession can go, because ShowPage(SoundPage) already hides them.

For the status line, WatchSessionLink treats MsWithoutLink() == 0 as a live link and writes the connected text. A device that stalls without closing its socket probably still reports zero there. The status poller, though, knows it is waiting for a reply and has forced a reconnect. So I'll read StatusPoller->AwaitingReply(), guarding against a null StatusPoller, and count a silent connection as not live. In that case I'll also skip the Timing.LinkLostMs grace period and go straight to the ConnectingText animation. Once replies come back, the silent flag clears and lostMs is 0. Because linkShownLost_ is set, the connected text is written again. Nothing here resets the pages, which is what I want: the last values stay and only the line changes.

Edge cases: after a reconnect the sound page must still hide the buttons until the user opens the tuning page again. Disconnecting from the tuning page must hide them too. ShowConfigButtons reads the current page index after the switch, so it covers both cases. ConfigAccess still gates the tuning page.

Tests should cover a dropped link on the tuning page: the window lands on SoundPage with both buttons hidden. After the link comes back they stay hidden, show again when the tuning page opens, and hide on disconnect. A second test should stall the simulator in English and in Russian. The connecting line should appear and keep animating, a reconnect should be forced, the pages should stay enabled with their values, and the connected text should return once the stall ends.